The "units known, else empty" conversion used when recording a live value is written out inline here. The same idea likely exists elsewhere as a shared helper, so the copies can drift apart. Recordings should name units the same way everywhere else does, with one definition.

In recordLiveValue, the units handed to m_recording.add are built inline from the meter report. If meter.knownUnits() holds a value, the code takes Meter::unitsName of it. Otherwise it passes an empty QString. This is the same mapping that probably already lives in SetDetailFields::unitsName, which takes the optional units directly. I want the recording path to use that helper, so there is one place that decides how missing units turn into text. I include core/store/SetDetails.h for it. This fits the wider cleanup, where repeated units-label lambdas become single showUnits methods.

The edge case to keep is unknown units. The recording must still get an empty name there, not a placeholder. I still need to check that SetDetailFields::unitsName returns an empty string for an empty optional. A test should pin that down, along with the normal case: a recorded live value with known units gets the same name as Meter::unitsName gives.